Loading a large INI file into TIniFile is costly in memory: every key and value is copied out of the file into its own string, and each section also keeps a case-folded copy of every key in a lookup table. Large files should load in one pass without these per-line copies, and lookups should give the same results as now.

Today load() reads the file text into a local string and throws it away afterwards. For each line it makes a QString for the trimmed key, a case-folded copy for the firstByKey hash, and a QString for the value with quotes stripped. With many lines that means three allocations per line plus hash overhead. My fix keeps the whole text as a member, m_text. Each Entry then holds only offsets and lengths for its key and its unquoted value. To support that, stripQuotes has to return an offset and a length instead of a view. key() gives back a view into m_text, and value() makes a copy only when a value is read.

Dropping firstByKey means findEntry does a linear case-insensitive scan. It still returns the first match, so duplicate keys resolve the same way as before. I accept the slower lookup for large sections in exchange for less memory. ReadSection must convert each key view to a string.

Tests should pin down several things:
- quoted values with matching quotes lose them;
- a value that is only two quotes becomes empty;
- mismatched quotes are kept;
- case-insensitive lookup still works;
- a duplicate key returns its first value;
- ReadSection keeps file order.